The session's transfer state is a bare 16-bit number. Operation codes such as 51 for the chorus chain, 60 for the effect block and 0 for idle are magic values scattered through the code, and any integer can be stored or compared against them. Mixing up codes or storing one that means nothing is easy and hard to spot. The state should become a closed set of named operations, with idle as a named value. Code that really needs the numeric order or value should have to ask for it explicitly. Behaviour must not change.

Today `Session::TransferState` is a `std::int16_t` starting at 0. `Exchange::startOperation` takes an int16, and `topUp` and `predictAfter` read it into an int16 local. `SystemData::onBlock` relies on ordering: it asks for system common when the state is `> 0`, for system EQ when it is `>= 2`, and for the performance block when it is `>= 3`. The tests in this effect-editing file assert raw numbers. After choosing a chorus type they expect 51, after a reverb type 52, after receiving the MFX block 60, and 0 once the rig has run.

I am turning the state into a scoped enum of the known operation codes. Each enumerator keeps its old number, so nothing about the protocol or the chains changes. Existing uses like `transfer::kItem` and `transfer::kNameScan` keep compiling through a `using enum` inside the `transfer` namespace. I thought about plain constants on the int16, but they would still let any integer through, so they fix nothing. The ordering checks in `onBlock` do rely on the numbers. For those I add a small `codeNumber` helper that makes the numeric comparison visible, instead of letting `>=` work on the enum silently.

One edge case is the setup branch. `state > 0` becomes `state != transfer::kNone`. That is equivalent only if no negative code exists, and the enum defines none. Every other comparison against 0 becomes a comparison against `kNone`. Equality checks like those in `topUp` are already written against the named constants and need only the new local type. Every caller of `startOperation` has to pass an enumerator now. Any place that stores a literal number or does arithmetic on the state will stop compiling and needs fixing, so I still need to check the callers across the project.

The tests should pin down that the effect chains set the exact codes 51, 52 and 60, and that the state returns to idle afterwards. For the specific codes I compare through `codeNumber`, so the tests keep checking the numbers the code was built around. The idle checks compare against `transfer::kNone`. The same idle assertion changes in the session, write, card-name, chain, bulk and reliability tests.